When the working database hits a full disk or a file-size limit in the middle of a bulk statement, the file can be left half-changed, and the program may still treat the work as saved. The database runs with its journal kept in memory and without syncing, so a statement that fails part-way cannot reliably put every page back. When the engine abandons a transaction by itself, later savepoint steps fail or their errors are swallowed. Every multi-step write, and the workspace transaction calls, should be all-or-nothing, report that the work was lost, and leave no stray journal file beside a closed database.

Today Connection::open sets journal_mode=MEMORY and synchronous=OFF, on the view that one process owns the file. Savepoint issues SAVEPOINT and RELEASE through exec, and its destructor runs "ROLLBACK TO …; RELEASE …" inside a catch-all that drops any error. Several callers do the same by hand, such as the country-table fill and rebuild and a table writer. Each one wraps its work in its own try/catch with ROLLBACK TO and RELEASE, then calls bump. The workspace beginTrans, commitTrans and rollback call exec directly with names like qb_ws plus the depth.

The failure I am after has two parts. First, the memory journal with no syncing gives weak protection when a write fails part-way, so a disk-full error in a large insert can leave pages that cannot be trusted. I plan to switch to journal_mode=DELETE with synchronous=NORMAL. That gives an on-disk rollback journal that is removed when the transaction ends, so a closed or copied file has nothing beside it, and it avoids a sync per page. Second, on some errors SQLite ends the whole transaction by itself. After that, every savepoint name is gone. RELEASE then either fails with an unclear message or, when some other transaction happens to be open, does something unintended. ROLLBACK TO also fails, and the destructor currently hides that.

Instead of repairing each hand-written try/catch, I want the savepoint rules in one place on Connection. It will report whether a transaction is open by checking sqlite3_get_autocommit. It will have a begin step, and a release step that throws a clear JetError when no transaction remains, because the engine has already undone the work. It will have a rollback step that is noexcept, does nothing when the engine already rolled back, and returns the engine's words when it fails. If the rollback itself fails, or the savepoint is missing while a transaction is still open, it runs a plain ROLLBACK so the journal restores the file to where that transaction began, and then it bumps the generation. A templated inSavepoint helper will wrap the work, release it, roll back on error and rethrow, and bump on both paths. The callers then collapse into one call each.

There are some edge cases. In Savepoint::commit, open_ must be cleared before releasing, so a failed release does not lead the destructor into a second rollback against a savepoint that is gone. In the workspace, one connection's failure should not stop the others. So commitTrans collects the first error and throws it after the loop, and rollback returns the first error as a string instead of throwing. If a connection is no longer in a transaction afterwards, its transactionDepth drops to zero, because the engine's rollback removed every level. The callers of Workspace::rollback will need a look, since its return type changes.

A test should force a mid-statement failure, probably by setting PRAGMA max_page_count low, inside inSavepoint and inside nested workspace transactions. It should then check four things: the table contents match what they were before, the commit path throws instead of succeeding silently, transactionDepth returns to zero, and a fresh transaction works afterwards. A separate check should confirm that no journal file remains next to the database after it closes.